The writer-kill test kills each forked writer after a random delay, measured from the fork. On a slow or busy machine, most of those delays can run out before the writer has finished even one rewrite. The kills then all land in the first rewrite, and states that only arise once a rewrite has completed are barely exercised. I want a fixed share of the kills to come only after the writer has finished at least one rewrite, however slow the machine, so the test covers the whole writer loop.

Today `KillWriterAfter` forks a writer that alternates B and A. The parent sleeps for `delay`, which the test draws from 1000 up to 60000 + k*40000 microseconds, then kills the child and reaps it. The child signals finished rewrites through the `done` pipe, and *rewrites counts them. The sleep starts at fork, so on a slow machine even the larger delays can end inside the first rewrite. The comment says early kills are meant for the first rewrite and later ones for anywhere in the loop, but nothing guarantees the later ones get past it.

I'll add an `afterFirst` flag. When it is set, the parent first waits for one byte on `done[0]` using `poll` with a 20000 ms limit. If the byte arrives it reads it and counts that rewrite in *rewrites. Only then does it sleep `delay` and kill. The timeout stops a stuck child from hanging the test. If the wait times out, the kill proceeds anyway. The ASSERT_TRUE on whether the writer was killed then still passes, because a writer that sent nothing in that time is still running when it is killed. I'm not adding a bigger delay, because no fixed delay is long enough on every machine; waiting on the child's own signal is. The call site passes `k % 2 == 1`, so odd-numbered kills take the wait and even ones keep the old timing. Early first-rewrite kills stay covered.

I still need to check that the byte consumed here is not counted a second time by the existing drain after the kill. The read happens before that drain, so it should be fine. The test should keep asserting that each tile is A or B and that `dembase check` finds the layer sound.